In the summary menu, the button for looking up an employee by fiscal code does nothing when clicked. Clicking it should open the employee search so the user can pick a card, and that card's fiscal code should then fill the txtTipologia field. Without this, the user has to type fiscal codes by hand.

Right now btnCodFiscClick in TfrmMenuRiepilogo is an empty slot with only a comment. It says the handler should open TfrmTrovaDipendenti in "riepilogo" mode, and that this mode writes the chosen card's fiscal code into txtTipologia. So the need is plain: build that dialog, mark its mode, and run it modally. The search form reads its mode from the lblMemory label, so I set that label's text to "riepilogo" before it opens. The write-back to txtTipologia then goes through the Forms registry (forms_) rather than a direct pointer. I pass forms_ and this to the constructor and use the file's existing runModal helper instead of calling exec directly, so the dialog behaves like the other dialogs in this file.

The file needs to include registry/TrovaDipendenti.h. I create the dialog on the heap and delete it right after runModal returns. I still need to check that TfrmTrovaDipendenti does not set WA_DeleteOnClose, because that would delete it twice. A test should open the search from this button, pick a card, and check that txtTipologia holds that card's fiscal code. It should also check that cancelling leaves txtTipologia unchanged.